The command-line tool parses bounded integer options such as --source, --checksum, --speed-unit, --port and --seconds through identical private helpers. Each subcommand file carries its own copy, down to the usage-error wording. Drift between the copies would give users inconsistent messages and validation for the same option. There should be one shared way to read an "--name N" option that must be a whole number in a range. Its behaviour must stay exactly as users see it today: the same message text, the same exit code, and a missing option leaving the default untouched.

This file has a file-level `IntOption` that reads `args.Option(name)` and returns true when the option is absent. It runs the text through `mwtool::ParseInteger` and rejects anything outside [lo, hi]. On rejection it sets `exitCode` from `mwtool::UsageError` with "name must be a number from lo to hi" and returns false. The simulator subcommand's file has the same function, with only its comment differing. `Nmea` and `Listen` here, and `Sim` there, chain several calls and return `rc` on the first failure.

I'll move the body into the `mwtool` namespace next to `ParseInteger`, declare it in the shared header with a comment, and delete both local copies. Call sites become `mwtool::IntOption`. I prefer this to a generic template or a `std::optional`-returning variant, because callers rely on the out-parameter style. The order of the short-circuiting chains decides which error is reported first. Keeping the signature identical means no call site changes meaning. Inside the namespace the body can drop the `mwtool::` qualifiers.

The edge cases to keep are the inclusive bounds, an absent option leaving `value` unchanged (for example `port` stays at `request.portIndex + 1`), and non-numeric or partly numeric text counting as an error because `ParseInteger` accepts only whole text. Any remaining copies elsewhere probably need a search. A test should pin down the absent-option case, both boundary values being accepted, one past each bound being rejected with the exact message, and `exitCode` matching what `UsageError` returns.